The whole-game test plays one scripted tour and saves a PNG of each screen for people to look at. That is all the stress the game gets from the test suite. Nothing plays for a long time with unpredictable input, so faults that only come from odd sequences of taps and keys, or slow memory growth over many visits to the same screens, go unnoticed. I want a long random-play test beside the scripted one. It should reach every screen, fail on any fault or message box, and check that memory at the main menu does not keep growing. The length and seed should be adjustable from the environment, and a short default run should stay in the normal suite. Screen pictures belong with the hashed screen tests, not here.

Today this test file carries its own Player struct. It holds the hands state (held, heldX), a list of saved frame paths and a playSaved flag, and the file defines tap, holdAt, letGo, dismissHint, clampX and a saveFrame/saveStep pair built on render_kit's saveFramePng. The step runner, showing, landingX and the GameScript live in the flow-test helpers. A random player would need every one of these hands too, so keeping them private to the whole-game test means copying them.

So I am moving the scripted player into one shared module, player.h, together with the step runner. Its scriptHook also gains needles for log matching and an everyPass callback, which the monkey needs. The hands' held state moves onto the script itself. Here, Player shrinks to a Record that keeps only the two scores the file checks check: levelOneScore and finalScore. The calls to tap, holdAt, letGo and dismissHint stay the same but resolve to the shared versions. landingX and scriptHook leave flowtest.cpp, and so do the includes only they needed there.

The saved frames go away. The new hashed screen tests pin each screen in a fixed state and write a PNG only when a hash differs. That is a better way to look at screens than nine frames dumped on every run, and it means this test no longer needs render_kit. All saveStep calls go, along with the mid-play saveFrame("play") and saveFrame("game_over"), the printing loop and the expectation of nine frames. I have to make sure each removed step leaves no script step it depended on. saveStep was a single act step, and removing it only shifts timing by one pass, which the waits absorb.

The monkey is a second TEST. It reads PLINKOR_MONKEY_UPDATES, defaulting to 5 * 3600 updates (five minutes at 60 per second), and PLINKOR_MONKEY_SEED, defaulting to 20240612, both parsed with strtoul. It then calls tourTheGame from the shared player. A fixed default seed keeps CI reproducible. The variables let scripts/monkey.sh run an hour under the sanitizers without changing the test. I keep the length in the environment rather than a build flag, so the same binary serves both uses.

The result is checked on four points. tourFaults must come back empty. The update count must reach what was asked. No message boxes may have been raised. And memory at the main menu must stay flat. Menu memory is keyed by the music and sample counts, because a different track loaded changes the baseline honestly. Only keys seen at least twice are compared. The last visit may exceed the first by at most 64 KiB, which is slack for allocator noise. The first minute is left out of the measurement, as the comment says. If no key was visited twice, the test says so rather than passing vacuously. For each key it prints the bytes and visit count, so a long run's log shows the trend.

Edge cases: an unset environment variable must fall back to the defaults, and a seed of zero is still a valid seed. The shared tour measures bytes with the sanitizer's counter when built under address sanitizing, and probably with malloc statistics otherwise, so the 64 KiB margin has to hold in both builds. The whole-game test must still pass unchanged in what it checks: the modes, scores and files written.